When the peer accepts a connection and resets it straight away, a socket task on Qt 6.4 never ends. Qt takes the reset for a connection still under way and keeps connecting to the peer again, so done() never arrives and the task tree that holds the task hangs. Such a run should end once, with an error that names the failure, such as refused or closed by the remote host. The task should not try the connection again. This must also hold when done() is emitted during start() and its receiver deletes or restarts the task.

Today start() creates the QTcpSocket, connects readyRead to a lambda that skips whatever the peer sends, and calls connectToHost(). After that the task depends on Qt's signals. handleConnected() writes the data and emits started(), and finish() disconnects the socket and releases it before done(). Qt 6.4 checks a pending connection by connecting again once the socket turns writable. If the peer has already reset, Qt gets an error it does not handle, treats the connection as still under way, and loops. None of our handlers ever run.

I want to read the outcome of the attempt before Qt does its own check. The socket has a write QSocketNotifier as a child while it connects. I can find it with findChildren and install an event filter on it. When a SockAct event arrives, I read SO_ERROR with getsockopt on the notifier's descriptor. I use the notifier's descriptor because the socket reports none until it is connected. If the error is zero, or getsockopt itself fails, I return false and Qt's check runs as usual. Otherwise I map the errno to a SocketError: ECONNREFUSED becomes ConnectionRefusedError, ECONNRESET and EPIPE become RemoteHostClosedError, and anything else becomes NetworkError. Then I disconnect the socket, abort it and finish with an error. Returning true keeps Qt from connecting again. The abort deletes the notifier inside its own event, which Qt allows, so I hold the notifier in a QPointer. Other options would be a timeout, or counting reconnects through stateChanged. Both only guess after the loop has already started. Reading the pending error at the moment Qt would act gives the real cause at once. It does rely on how Qt lays out the socket's children, so when there is no write notifier, as with a proxy, I leave the socket to Qt.

The watch has to be set up with care. Qt reports some failures, a broadcast address for example, inside connectToHost(). In that case done() fires inside start(), and its receiver may delete this object or restart it with a new socket. So I guard the object with a QPointer and only watch if it is still alive and m_socket is still the socket I connected. The watch also returns early unless the state is ConnectingState. handleConnected() and finish() both remove the filter, so the notifier stops being watched once the attempt has ended either way.

The header needs a QPointer include, a forward declaration of QSocketNotifier, the eventFilter override, the two helper methods and the notifier member. The class comment should say that a failed connection attempt ends with an error and is tried only once per run.

The tests need a peer that accepts each connection and resets it with a zero linger time. The test should check that the task finishes with an error, and should cover two cases: the task deleted from done(), and the task restarted from done() and then deleted. The write data should be too large to go out before the reset, so the result is the same if Qt happens to see the connection up first. A separate test should check a failure inside start(), using the broadcast address: it should give NetworkError, no started(), and no crash when the receiver deletes the task.